Deleting an icon from an icon's context menu should be handled by the dock's action class, like its other menu commands, rather than by the main window. When the user picks delete, any open menus should close. The icon should be removed only if it is actually on the bar. The change should be saved, the bar rebuilt, and a confirmation toast shown, so the bar and the stored rows stay in step.

DockActions already runs the context menu's commands through runCommand, and it has removeIcon, which takes out the row and, for a menu icon, its menu file. The DeleteIcon code is not routed there, though. The delete still depends on window-level code that knows the bar, the menus and the save. I want the action class to own it. For that it needs a pointer to the DockBar, given through a setter with the same shape as setScreenOfBar, plus signals for the parts it cannot do itself: closing menus (menusAwayRequested), storing the rows (saveRequested) and rebuilding the bar (rebuildRequested). Emitting signals keeps DockActions unaware of DockShowing and BarLayout. The Widget then wires menusAwayRequested to DockShowing::closeMenus and rebuildRequested to BarLayout::rebuild.

For edge cases, an id missing from m_icons should do nothing, not even close the menus. An id that is in the list but not on the bar, for example inside a menu, should only close the menus and delete nothing. If m_bar was never set, nothing is removed either. Only a real removal saves, rebuilds and toasts. A test should pin down that order of signals and the no-op paths. Something still has to connect saveRequested to the settings writer, and I need to check where that belongs.